Writing a large reply to the exchange file makes extra full copies of every line before any bytes reach the disk. A reply of a million commands costs far more memory than it should. The file's contents and encoding must stay exactly the same.

Right now TJGdata::SaveTempFile copies the first count entries of t_Mem into a fresh vector of u16strings, where count is the smaller of t_MemN and t_Mem.size(). It hands that vector to WriteTextFileAtomic. Inside, EncodeLines joins every line plus CR LF into one u16string and then encodes that whole string. So before writing, the reply exists as the original, the copied vector, one joined text, and the encoded bytes.

I'll make WriteTextFileAtomic take a std::span of const u16string, and keep a vector overload that forwards so other callers probably need no edits. SaveTempFile then builds a span over t_Mem.data() with count, and never copies. The empty case, writing "hq", needs storage that outlives the call, so I'll point the span at a static array rather than a temporary. EncodeLines should also work in blocks of whole lines instead of joining everything; each block ends with CR LF, so no character is split. Tests should pin down identical bytes for each encoding, the "hq" case, and t_MemN larger than t_Mem.size().